When qo runs with --watch under Wine and a Windows program saves the watched shader file while holding it open with no sharing allowed, qo.exe cannot read the file for as long as the writer keeps it. In that window qo must not rebuild from nothing or from a half-written text, and it must not report "cannot read" or compile errors. Once the writer lets go, it should build the saved shader exactly once. Today no scenario covers this, so a regression here would go unnoticed.

The watch scenarios already cover a writer that pauses in the middle of its save, guarded by an #endif'd block just before the fifty-quick-saves test. They don't cover a Windows writer that opens ps.fx with share mode 0. In that case qo.exe's open fails outright instead of returning partial text. The risk is that a change notification arrives while the file is locked, qo tries to read, fails, and either prints "cannot read" to stderr or builds an empty or partial text and shows compile errors. What the watcher does when a read fails probably still needs a look, but first I want a scenario that pins the behaviour down.

I'll put it under QO_SCENARIOS_ON_WINE, since share modes only mean something there. The writer is a small helper at QO_EXCLUSIVE_WRITER_PATH, launched through wine by the same launch_for/start_viewer machinery the viewers use, running in a "writer" folder that holds text.fx with clock_pixel_shader(1). Its arguments are the target "..\\ps.fx", the source text, and a hold of 2000 ms. It signals that it holds the file by creating "held", and the test polls for that marker rather than sleeping, which keeps it deterministic.

While the writer holds the file, expect_tag_stays(0, ...) checks that the picture doesn't change. After the writer exits with status 0, the test waits for clock tag 1 to appear, then checks the tag stays at 1. close_viewer() must report exactly 2 builds, one at startup and one for the save, and qo's stderr must be empty, so that neither a read failure nor a build of broken text can slip through.